When a clerk presses Enter, Tab or Shift+Tab in an open cell editor, and then keeps typing quickly, the next keystrokes can land in the wrong place. Rows removed under an open editor can also leave the grid stuck in editing. Leaving an editor should write the value and close it every time, whether by key or before a save, and then move the cursor in one predictable way.

Today the grid leaves an editor in two ways. The first goes through the view's closeEditor, which turns the Tab hints into NoHint. The second is commitEdit, which goes through finishEdit and only checks that the editor is visible and parented to the viewport. Both parts of the grid share the delegate, so a parent check is all that tells them apart. Nothing ties an editor to its cell, and a key typed after Enter or Tab can still reach that editor before it closes. I want the delegate to catch Enter, Tab and Shift+Tab in its eventFilter, stop the key there, and emit editEnded with an EditEnd value. The DataGrid then handles that signal in a single endEdit, which commits, closes and moves the cursor. Before a save, commitEdit should use the same endEdit with Stay. To find the view that holds the editor, viewHolding asks each part's holds(). holds() checks the parent widget and also checks the cell recorded by the delegate against indexWidget.

For edge cases I need to cover the frozen part versus the main part, an editor whose row is removed, and typing while the grid is not read-only (keyboardSearch must not jump rows). Tests should check four things: Tab followed by a quick letter does not edit the old cell, Enter moves the cursor exactly once, commitEdit writes the value and closes the editor, and deleting the edited row leaves the view out of the editing state.